The Record menu has no way to take back the last saved change or deletion of a workout. An undo command is wanted there. It should be enabled only while the open file has something to undo, and disabled when there is nothing, when no database is open, and when no record is showing. Without this, a mistaken save or delete cannot be reversed.

The state table maps each named state to the commands it turns on and off, and the panel it sets. NoRecordState turns on Insert and turns off noRecordOff(). NoDatabaseState turns on Compact and Repair, and turns off noRecordOff() plus a list of commands and the navigation commands. A new UndoRecord command is going into the Record menu. It has to be disabled when no database is open, so I am adding it to NoDatabaseState's off list. I still need to check whether noRecordOff() should cover it too. Undo might make sense even with no current record, for example after deleting the last record, so I am leaving that list alone for now.

The command's availability depends on the change history, not on the record, so I am adding two states. ChangesToUndo turns UndoRecord on and NothingToUndo turns it off. The editor raises them when the history gains its first entry or loses its last. Both rows change nothing besides UndoRecord and set no panel.

A test should check three things. Each of the two states toggles only UndoRecord. NoDatabaseState disables it. Closing the database clears the history, which leaves the command off.